The replay tests cannot run on the game rules and the recording format alone. To play a match they set the game's global variables one by one and mute the sound effects, and their includes bring in playback and sound code, so the test program has to link SDL. I want these tests to cover only the rules and the replay files, and to build and run with no SDL library. Recording, reading and checking replays must behave exactly as they do now. The game version a replay file carries must still be checked against the running game.

To start each recorded match, the fixture sets `numPlayers`, `ballType` and `quitFlag` by hand, then calls `resetAll()` and `setRandomSeed`, and only then asks `currentMatchStart()` for the `MatchStart` to record. Because `sound.h` and `playback.h` come in, it sets `effectsMuted` in `SetUp` and clears it again in `TearDown`. The recorder and the file reader report problems as strings. `open` and `finishMatch` return "" on success. `readReplayFile` returns a `ReplayContents` that carries its own `error` field next to the matches, so the test compares it with "". The version it checks against is `KORRIN_VERSION`, a macro the build defines.

The cause is that the pieces this test really needs sit next to SDL-bound code. `replay.h` holds `MatchStart` and the `FrameButton` bits. The online session keeps its own bit layout in `localInputBits`. Running a recorded match again lives beside playback and sound. The only way to put the rules in a known starting state is to write the globals in the right order. So the test pulls in headers it has no use for, and with them the mixer.

I'll make starting a match a single rules call that takes a `MatchStart`, and the test will build that start from its random seed, player count and ball type. The recorder then gets the same value it is about to play, rather than reading it back from the globals. `MatchStart` and the frame button encoding move to a small commands header, with an encode and a decode function. The online code then maps each side's keys through the same encoding. Running a recorded match and checking its end hash move into their own SDL-free module. Errors become a status value, and a result value that holds either the contents or one error line. A reader of a `ReplayContents` then no longer has to remember to check a field that sits next to data which may be half-filled. The version comes from a header instead of a command-line macro guarded by `#error`. I could keep linking SDL and muting the effects, which is what the test does today. But that hides the dependency instead of cutting it, and any new rules test would have to repeat the muting.

The ordering inside the new start call has to match what the fixture does now: players, ball type and a cleared quit flag first, then the reset, then the seed. Otherwise the generator's state as the first frame begins differs, and every recorded hash with it. The seed still comes from `random()` cast to `int32_t`, and the ball type from the match index. Since nothing is muted any more, `TearDown` only removes the temporary folder.

Other code has to follow. The online session's `recorder_.open` caller reads `.ok()` and `.error`. It includes `version.h` in place of the macro check, and its former `startMatch` member needs another name so it does not clash with the new rules call. Callers of `decodeReplay` and `readReplayFile` read `.value`. The build target for this test needs a look, to drop SDL from its link line so the promise in its header comment actually holds.

The test should still pin down the same things. The file is whole after every match, checked by reading it back and counting matches. The header carries the running game's version. A changed seed, pace or length gives a different end state, and damaged files give one line and status 1. The header size used to pick the bytes to damage should now come from encoding the header with the new version constant.